The test support for the plug-in is split, and several tests keep rebuilding the same things by hand. Listener recording lives in its own support header that every test has to include separately. Frame-update records are filled field by field. Job files have no quick inline form, and reading the monitor suite's key/value lists means writing the same count-then-read loop again each time. I want one fixture header to give tests all of this, so each test states only what it checks. The fixture's header comments should also be short enough to read at a glance.

Today the fixture header declares only the log helpers (LinesOf, HasLine), string conversion (TakeString, Utf8) and the PluginFixture class. Listener recording comes from a separate support/Listeners.h that the session and listener tests include next to the fixture. Frame updates are built inline in the tests: the listener test zero-inits a HostFrameUpdate, sets updateStatus to 3 and sets frameId. Nothing wraps parsing a job file, and walking a monitor key/value list is left to each test.

I am folding the listener interface into the fixture header. That covers the ListenerEvent record, Events(), EventTrace() in its "pluginId/refcon:Event" form, ClearListeners, SetAction with a std::function action, and AllCallbacks(). Tests can then drop the extra include. The definitions probably still live in the listener source, or they move into the fixture's .cpp; that needs a look so nothing is defined twice or goes missing at link time.

I am also adding three small helpers. FrameDone(frameId, elapsed, framesTotal) builds a finished update with status 3. The two extra fields default to 0, so existing call sites such as FrameDone(4) stay short. MakeJob takes inline JSON and calls brevant_host::ParseJob with a fixed name. It returns null and raises a non-fatal failure that carries the parse error, so a bad fixture reports why. ReadPairs is a template over the count and read functions plus leading arguments (session id, item id, and so on), which lets one loop serve every list kind of the monitor suite. If the count call fails, it returns a single "<count failed>" pair instead of asserting, so comparisons still print something useful. Each read is EXPECT'd to return 0, and both handles are freed through TakeString. KeysOf and ValueOf sit on top. ValueOf returns "<absent>" for a missing key so that it never silently matches an empty value. The header now needs functional, memory, utility and host/Job.h.

An alternative is a per-test helper class, but free functions next to LinesOf fit the existing style. The template must stay in the header.

The tests should pin down a few things. The session test should compare the whole EventTrace against the expected JobBegin then JobEnd sequence. The listener test should use FrameDone(4) and still see the same update. A suite that still includes Listeners.h has to build until that header is removed or reduced to forwarding.